Every query the cache serves builds a fresh key string just to look itself up. On a cache hit that allocation is pure overhead, and it sits on the hottest path in the resolver. Hits should be served without allocating a key, and the stored entries and misses must behave exactly as before.

Right now Cache::Serve calls Make_Key, which returns a new std::string holding the name, a NUL, the type and class bytes, and a flags byte. success_.Find then takes it as a const std::string&. Even when the entry is found and answered at once, the key has been allocated and freed. I want a reusable buffer: a thread_local std::string that Write_Key clears and refills. Its capacity survives from one query to the next, so after warm-up a hit allocates nothing. Make_Key stays as a wrapper for its other callers. For the unordered_map in each shard to accept a string_view without building a std::string, Store::Find needs heterogeneous lookup. That means a transparent Key_Hash paired with std::equal_to<>, and Shard_Index has to hash with the same function so the shard it picks stays consistent with what lookup uses.

The catch is the miss path. The lambda used to move the key in. Moving the thread_local would empty the buffer, and the callback may run later or on another thread. So I copy it with std::string(key) for the capture. A miss therefore still allocates once, but hits do not. Tests should check three things: a hit after a miss returns the cached reply, keys that differ by the DO or CD bit stay separate, and a forwarded reply is stored under the right key even if other queries reuse the buffer before the callback runs.